Today a backtest charges only a flat fee and tax on each trade. Every order fills in full at the book price, however large it is next to the stock's traded volume and however wide its spread. The results therefore flatter strategies that trade big or illiquid positions. I want an opt-in execution mode, turned on through run_'s "execution" switch. It should charge slippage, half-spread and size-dependent market impact, it can cap a trade's share of the name's money ADV, and the ledger should report these costs per bar and per trade record. With the switch off, runs must behave exactly as they do now.

Today set_position is the single place a position changes. When it closes a position it books the proceeds less std::fabs(v) times fee_ratio plus tax_ratio. For any other trade it computes cost as the fee alone on entries, or fee plus tax otherwise, and then hands fee, tax, cost and, on a flip, the closing fee to ledger->trade. rebalance calls set_position for each target, and so do close_delisted and the exit paths elsewhere. None of these sees liquidity, so there is nowhere to charge execution costs or to cut a trade to a participation cap.

I want to keep set_position as the common bookkeeping step and give it an optional const CostRates* rates. When rates is non-null, its sum() (slippage plus spread plus impact, as fractions of traded money) is charged on top of fee and tax. On a full close that extra is std::fabs(v) times the sum, taken from the proceeds and added to the cost the ledger receives. On a partial trade it is std::fabs(amount) times the sum, added to cost, so costs_from_cash and the other branches still work from a single cost figure. On a flip, the closing fee given to the ledger has to include the old side's share of the execution costs, std::fabs(old_value) times (fee_ratio + rates->sum()). Otherwise the record being closed would leave part of its cost on the record that opens next. With rates null every expression must reduce to what it is today. That is why I branch on rates instead of always adding a zero term: the floating-point result for existing runs stays bit-identical.

Computing the rates themselves (ADV, sigma, spread, the impact power law) and applying the participation cap do not belong in set_position. When s->ex.on, rebalance goes through trade_toward, which can stop short of the target and report whether it got there, and which presumably builds the rates and calls set_position with them. The non-execution path keeps calling set_position directly. In execute_rebalance, when execution is on, any carried remainders from earlier capped trades are dropped before the new row is applied, since the fresh targets replace them.

Delisted stocks are a deliberate exception. They leave at book value, uncapped and uncharged. So close_delisted drops any carry for that sid and then uses plain set_position without rates. The exit paths in the other file go through sell_on_exit when execution is on. On the ledger side, trade accepts rates and splits the booking so that the closing part of a flip goes to the closing record, and the Record and TradeRow structures carry slippage, spread, impact, the peak participation and the capped flag.

Edge cases I need to watch: a record's participation starts as NaN and must stay NaN if no ADV was ever measured. A zero target for a stock that is not held must still be skipped before trade_toward is reached. The -1.0 error sentinel with PyErr_Occurred has to propagate from trade_toward just as it does from set_position. A flip with splits off does not cut the record, so the whole cost stays on one record.

Tests should pin down four things. First, with execution off, cash and ledger outputs match the current ones exactly. Second, with execution on and a known slippage and spread, cash falls by the traded money times the rate sum on top of fees, and the per-bar and per-record breakdowns add up to that same amount. Third, a flip under splits books the old side's execution cost to the closing record. Fourth, a delisted name is sold at book value with no execution charge even when it has a pending carry.